The PDF layer's sources do not follow one layout. Some one-line functions keep their whole body on a single line and others do not. Some lines run well past the width the rest of the code keeps to. One test file lists its includes out of sorted order. This makes diffs noisy and reviews slower, because any later edit that touches these spots also reflows them. I want the PDF library source, its header, the renderer, the exporter header and the tests brought to one consistent style, with no change in behaviour.

Right now the PDF document code mixes two habits. Small helpers such as `unit`, the `Red8`/`Green8`/`Blue8` accessors, `ResetTextOption` and `PdfLibrary::ReleaseDocument` are written as single-line functions with the braces on the same line. Longer functions already put their braces on their own lines. Several statements and signatures are also longer than the rest of the file. Examples are the `std::copy_if` call in `OpsOf`, the `QTextLayout` constructions in `TextWidth` and `WrappedTextHeight`, and the parameter lists of `DrawRoundedBox`, `DrawTextBox`, `DefineLinearShading` and `DrawTextBoxMatrix`. The same pattern shows up in the replay code, in `toQColor`, in the `RenderPageToFile` and `Export` declarations, and in the tests.

The cause is that these files do not match the formatter settings the project now wants. So I am reformatting them with those settings rather than hand-editing a few lines. The rule for short functions means every body goes on its own braced lines, even a one-line return. The narrower column limit means long calls break after the opening parenthesis, or after a comma where the argument list already wraps. The include sorting puts `"pdf_tools.h"` ahead of `"render/PdfLibrary.h"` in the test. Doing it mechanically across all the touched files means the next person who runs the formatter gets no stray changes.

I could keep the short-function allowance and only fix the long lines. The trouble is that the code itself is inconsistent about it, so either choice means touching many functions. Expanding them all matches how most of the file already looks. For the wrapped signatures, I keep the formatter's choice of where to break, for example moving `double x2` onto the continuation line in `DefineLinearShading` and `double b` in `DrawTextBoxMatrix`. I won't hand-tune those breaks, because a hand-tuned layout would just be undone by the next format run.

Nothing here should change what the code does. Expressions, argument order and the `finite` guards all stay the same. One wrapped line in the renderer needs a closer look: the `picture = picture.scaled(...)` assignment is split before the `=`. It reads oddly but is the same statement. The reordered includes in the test are the one spot with a real, if small, risk. If `pdf_tools.h` relied on something that `render/PdfLibrary.h` happened to pull in first, the build would now break. So I need to check that `pdf_tools.h` compiles on its own before anything else is included.

Besides the PDF document source, the same pass has to cover the renderer and replay file, the document header, the exporter header and the PDF test file. Otherwise the project is still half-formatted. Comments, such as the trailing "top right, mirrored" note in the matrix test, move with their statements and keep their text. Other files in the project may also need the pass. I'll run the formatter over the tree and review whatever else it touches, instead of assuming these are the only ones.

There is no new behaviour to test. What has to hold is that the whole build still compiles and the existing PDF tests pass unchanged. That covers the font and measure checks, the raster size and DPI checks, the unwritable-target reporting and the mirrored matrix text box. The useful guard for the future is a formatter check that fails if any of these files would be reformatted. That check is what keeps this from drifting back.